On POSIX, DeleteTree treats "C:" as an ordinary relative folder name. A macro or argument that expands to a bare drive such as "C:", "C:\" or "C:/" would empty a real directory. These inputs should be refused with access denied, the same as on Windows, and delete nothing.

On POSIX, DeleteTree takes the path it is given, and probably resolves "C:" like any other name relative to the current directory. A folder literally named "C:" is legal there, so a caller whose drive-root macro expanded to "C:" would have its contents wiped. The Windows side is gaining a check that volume roots (".", ".." at a root, "\", "/", UNC shares, "C:") are never removable, using CheckRemovableFolder and kErrorAccessDenied. I want the POSIX path to apply the same refusal to drive-letter forms, so behaviour does not depend on the platform. Special-casing only the literal "C:" is not enough: the forms with a trailing separator of either slash kind, and forms like "C:\sub\.." that normalize back to the drive, must also be caught. So the check has to apply to the normalized path, not the raw string.

The test creates a real "C:" directory with a file inside under a scratch dir and makes that the current directory, with CurrentDirGuard restoring the old one. It then calls DeleteTree on each variant and expects a return of 0 and LastSystemError equal to kErrorAccessDenied. Afterward the file must still exist.